The bomb test and the shot-destruction test each rebuild the same random-number bookkeeping by hand. They seed the generator, pull several draws into loose variables, reseed, and then check fragment angle and distance in a jumbled order. This duplication is error-prone and hard to read. The checks should be written once and used by both tests, with no change to what they assert.

Right now `ClearsBulletsAndDestroysLiveEnemiesInsideTheDisc` calls `gameSrand(9)`, pulls four draws into r1..r4, and reseeds with `gameSrand(9)` so `updateBomb` sees the same sequence. It then checks fragment 0's angle against r2 and its maxDistance against r1, and the same for fragment 1 with r4 and r3. It also checks that fragment slot 2 stays inactive. The shots test does the same with seed 77, plus one extra leading draw for the spark angle. Having the angle line come first while using the later draw hides the real order, which is distance then direction for each fragment. Repeating seed-draw-reseed in every test invites slips like forgetting the reseed.

I'll put two helpers in the shared test header. One seeds, optionally skips draws, collects a count of draws and reseeds. The other asserts the fragment pair in draw order, including the inactive third slot. In the bomb test that means four draws from seed 9 passed straight through. The shots test takes five draws and uses the first for the spark. The last four go to the pair helper, which adds the slot-2 check that test lacked before. The assertions must keep the same values: maxDistance is 60 plus draw mod 10, and angle is the draw mod 360.